Networked games cannot be played under a time control. A player who creates a room cannot set one, and a client that joins or watches does not know the clocks' state. So it has nothing to show for how much time each seat has left. When the authority ends a game on time, the saved game record does not say who ran out. The wanted outcome: creating a room can carry a time control, each client follows the four clocks between the authority's messages, and a record of a game lost on time names the loser. Rooms without a time control should behave as before.

Today `Client::Create` sends only the name, seat, people and level. The room side can now hold a time control and send `clock` and `clocks` on its start message, but the client has no way to ask for one. On receipt, `Take` handles welcome, start, moved and over, and it ignores any clock fields. It keeps a `Game` copy whose current seat it knows, but it has no clock of its own. `Record()` passes `over_ && overReason_ == "length"` to `RecordText` and nothing about time, so a game that ended with reason "time" is recorded as a plain win.

For creating, I add a `GameTimeControl` parameter with an empty default, so existing callers stay unchanged. The `clock` field goes out only when `clock.On()`. That keeps a room without a time control byte-for-byte the same on the wire, which matches the room's promise that version 1 clients of such rooms see nothing new.

For following the clocks, I keep an optional `SeatClocks` and feed it from one helper, `FollowClocks(msg, newGame)`. It is called after welcome and start with `newGame` true, and after moved and over with false. On a new game it resets the clocks, reads `TimeControlField(msg, "clock")`, and sets the game's time control (an empty one when absent). It creates clocks only if that control is on. After that, for any message, it sets which seat runs. The running seat is the game copy's current seat unless the game has not started, is over, is finished, or the seat is outside 1 to 4; in those cases the clocks stop. Then it overwrites each seat's remaining time from `ClocksField(msg, "clocks")` when that field is present and well formed. The authority's numbers win over my own counting, and between messages my clock just runs the current seat down. I could instead recompute only on demand from the last message's stamp. But running `TurnTo` and `Stop` on the same `SeatClocks` type the room uses keeps both sides counting the same way.

The count needs a monotonic source, not wall time, because a wall clock can jump. So `now_` defaults to a steady_clock milliseconds lambda. Tests replace it through `SetClock`, and `NowMs` exposes it so a view can draw live times without asking the socket. The call in the moved branch has to come after `over_` is set for a captured king, so the clocks stop on the final move. In the over branch it comes after `over_` is set, too.

For the record, the room declares the winner as `loser % 4 + 1`. The loser is the seat before the winner, which is `(winner_ + 2) % 4 + 1`. I check this for winner 1: (1+2)%4+1 = 4, and 4%4+1 = 1. I pass that seat only when the game is over, the reason is "time" and the winner is a real seat; otherwise I pass `NO_SEAT`. `RecordText` therefore needs a new parameter, and it, along with its other callers, still needs a look.

Tests should cover several things. A create with the default control carries no `clock` key. A start message with a clock and clocks builds clocks that run the seat to move under a fake `now_`. A moved message switches the running seat and corrects the remaining times. An over message stops the clocks. A room without a clock leaves `Clocks()` null. A malformed `clocks` array is ignored rather than applied. A time loss produces a record that names the seat before the winner for each of the four winners.